The key-capture dialog of the group key feature mishandles some key names. It treats a key as already entered when its name merely appears inside an earlier name, so F after F1 or C after CapsLock is silently dropped. The keypad plus key, named "Num+", is counted as more than one key: with NumLock and Num1 entered, pressing keypad plus does not complete a three-key group cleanly, and OK miscounts the keys of a combination ending in "Num+". Key names should be compared whole, and keypad plus should count as one key in both capture and OK.

The capture tests today expect "F1" to stay "F1" when F follows and "CapsLock" to stay "CapsLock" when C follows. That looks like the dialog probably decides whether a key is "shown already" with a substring test on the edit text. It is right for a true repeat such as A, B, A giving "A+B". It is wrong when one name is contained in another. The fix is to compare against the individual names already entered, not the raw text.

The keypad plus key is the harder case. Its name "Num+" ends in the separator, so splitting the text at every "+" turns it into "Num" plus an empty name. That breaks the three-key limit, after which a fourth key starts over, and it breaks the key count that OK uses when it joins the modifier boxes with the keys. The keynames tests define a KeyNames::SplitCombination that reads "Num+" as one name only when another "+" or the end of the text follows it. "Num+A" stays Num then A, "+" gives two empty names, "A++B" still gives an empty middle name, and any text without "Num+" splits exactly as before. I want the dialog to use that same splitter rather than its own "+" handling. Then capture, OK and the record conversion (the buttoncodes tests) all agree on where the names are.

For the tests, I replace the two substring rows with "F beside F1" expecting "F1+F" and "C beside CapsLock" expecting "CapsLock+C". I add a dedicated case that presses NumLock, keypad 1 and keypad plus with the keypad modifier. The edit must read "NumLock+Num1+Num+". Return must then start over with just "Enter", since three keys were already there.

The test then presses keypad plus again, checks the Ctrl box and clicks the dialog's "NewHong" button (an unclear name). The dialog must end confirmed with ComboText "Ctrl+Enter+Num+". That pins down that the trailing plus is neither a fourth key nor an empty name. The existing row where a nameless fourth key clears the text should still pass unchanged.